Song files written in the newer dotted 1.x format are read as if they were the old format. Their #VERSION tag is ignored, and lowercase or mixed-case keys are missed. #AUDIO is not used as the music file. Comma-separated genres, languages, editions and creators stay one value. Medley bounds are not checked. These files should load correctly while old files behave as before.

Today the header loader in the song file class hands each '#' line to ApplyHeaderLine as soon as it finds it. Tags are matched exactly, in order. But the version must be known first: in 1.x files keys compare without case, and it may stand anywhere in the header. So I collect the line views, then let a static FindFormatVersion pick the first #VERSION whose value parses as dotted. I set FKeysNoCase when that version is not old, and only then apply the lines. Work that depends on several tags goes into FinishHeader. #AUDIO fills MP3 when MP3 is empty or the version is 1.1.0 or later. List tags are split per value through ApplyListTag, and the lists fall back to the single old values. A medley section with only one end, or one whose end is not after its start, is logged with FileNote and reset to -1.

Tests should check that an old file parses exactly as before. They should also check that a lowercase key in a 1.x file is honoured, that #VERSION counts even when it comes after other tags, and that the #AUDIO and #MP3 preference flips at 1.1.0. Both medley error cases should clear the section. I also want to check that an undotted #VERSION leaves the format at 0.0.0.